A completed test's saved record should carry its PASS/FAIL/ERROR verdict and reasons, judged against the run's limits, so the record shows the same judgement the station shows live. Today the session relies on a verdict source being wired in from outside. Also, measurement naming should live in one shared place so records and verdicts name measurements identically.

Right now VerdictKeeper::TestEnded judges a completed test inline. It builds a TestShape from the test, names the measurements and calls JudgeTest against runLimits_, and nothing outside the keeper can ask for that judgement. The session's SetVerdictSource forwards whatever callback it is handed, so the record's verdict depends on a caller remembering to supply one. RunRecording names measurements through MeasurementRows, using cycles and level looked up from its recorded row, while the keeper uses NameMeasurements. I want one judging path, exposed as a public Judge(const TestEnd&) that takes the mutex and delegates to a JudgeLocked helper. TestEnded then calls JudgeLocked and stays under its own lock. Judge returns nothing for a run without limits or a test that did not complete.

TestEnded still records unfinishedRow_ only when limits exist. The session hooks Judge straight into the recording's verdict source when it records. Its helper joins the reasons with ", " into the record's Verdict. The external SetVerdictSource goes away. NamedMeasurements moves into domain/ so records can use NamedMeasurement instead of their own Measurement struct, and every include has to follow the move. Tests should check three things. A completed test's record verdict matches the keeper's verdict. No verdict is returned without limits or for an unfinished test. Recorded measurement names match the ones used for judging.